The test helper that finds the value page of the "Chart Tools" window only accepts a child window sitting within the first few pixels of the left edge. In a short window the page sits beside the panel rather than at the left edge, so the lookup fails there. The page should be found in both tall and short window layouts.

ValuePage walks the child windows of the tools window and returns the first one that is left of the plot, starts near the top (y under 10), is at least 100 tall and at most 400 wide, and also has x no greater than 10. That last bound encodes the tall layout, where the page sits at the top-left above the panel's tabs. In a short window the page moves beside the panel, so its x is larger and nothing matches. Loosening the constant to some other number would just fail again at the next layout change.

So I drop the x bound and choose by position: among all qualifying children I keep the leftmost, tracking whether one has been found and replacing the page only when a candidate's x is smaller. This stays deterministic if several tall children sit left of the plot, such as a panel column and the page. It still needs checking that the panel itself never passes the height, width and top conditions while lying further left than the page. Tests should exercise both a tall and a short window.